The emulator window draws at one fixed size. Making it bigger gives no sharper or larger picture, and on a small screen the window does not fit. The window should scale the display sensibly, show a turbo mode on the status line, and let the program save its own screenshots of the exact picture.

Right now drawFrame wraps the whole frame in BeginDrawing/EndDrawing and paints the border, bitmap, terminal grid, cursor and status line straight into the window at the fixed WindowWidth x WindowHeight layout. Nothing handles a resized window. There is also no copy of the frame that I could read back for a screenshot. So I am splitting drawFrame in two. drawPicture renders the layout into a RenderTexture2D. presentPicture draws that texture into the window using fitPicture's target rectangle and clears the leftover area to the border colour. I could have scaled the draw calls themselves, but then every rect and font size would need rescaling. Rendering once at native size keeps the layout code untouched and gives me pixels I can read.

The edge cases: render textures are stored bottom row first, so presenting needs a negative source height and readPicture has to flip the image vertically. The status line now takes StatusLineModes so it can name turbo. gui_app needs updating to own the texture and call the new functions. Tests should pin down fitPicture's integer scaling, including fallback below scale 1, and startingWindowSize.